The window's database connection is meant to be used only by the thread that runs the window, yet it is guarded by a mutex. A use from any other thread simply waits for the lock and then goes ahead, so a wrong-thread use goes unnoticed and can write to the database. Such a use should instead fail at once and write nothing, while scopes on the owning thread keep working as before, including nested ones and an early release and re-entry inside a scope. The tests of result syncing have to keep passing against the new contract.

Today `CheckDb`, `SavePrefs` and `LoadPrefs` take a `CMutex&`. `AUTO_DB_LOCKER_ON` builds a `CMutexLocker` on whatever it is given, and `AUTO_DB_LOCKER()` applies it to `g_dbMutex`. The result-sync tests follow that shape. Each `SWriteCase` carries a `write` callable taking `CSqlDatabase&`, `CMutex&` and `CPreferences&`, and the "settings" case passes the mutex through to `SavePrefs`. Both `OnlyResultsUnderTheLogSkipTheDiskWait` and `AResultNotWaitedForIsReadByTheNextConnection` build a local `CMutex` next to the database and the preferences.

The underlying problem is that a mutex says the wrong thing. The connection belongs to one thread. Locking it from another thread blocks and then succeeds, which hides the mistake instead of reporting it. I am replacing the mutex with an owner that remembers the thread that made it. The scope counts entries on that thread and throws `CFailException` on any other. `SavePrefs` already catches failures, traces them and returns false, so a refused scope there probably ends as a false return with nothing written. Keeping `CMutex` as an overload alongside would leave two meanings for one parameter, so I am changing the signatures outright and having every caller follow.

In this file, that means the `write` type in `SWriteCase`, every lambda's parameter list, and the two local variables become `CConnectionOwner`. I am keeping the local name `mutex` so the change stays small; renaming can come later. Some lambdas grow past the line width with the longer type name and need rewrapping. Nothing about what each case does or expects changes.

The edge case that matters is threading. Each owner here is made on the test's own thread, and `SavePrefs` runs on that same thread inside the lambda. Its scope is therefore accepted, and the settings case still expects success and a disk wait. The `waitsForDisk` values for the result, the disabled page, the caller's transaction and the rollback journal stay as they are. These tests should pin down that the new owner does not alter the sync behaviour. The refusal on a foreign thread, and the fact that a refused save writes no PREFS row, belong in the database lock test instead.